The main window class still carries the name TQVMainForm, a leftover that says nothing about what the class is. Its header and its companions also sit loose at the top of the app folder: the detail panel, the diagram page, the product list model, the open-file list and the program start. Meanwhile the editors, dialogs and batch code each have their own folder. The main window should be called plainly MainWindow, and the files that make it up should be grouped in a folder of their own. That makes the layout easier to find one's way around. Behaviour must not change.

Today the window texts test includes "app/qvmainform.h", "app/detailpanel.h", "app/diagrampage.h" and "app/productlistmodel.h" from the root of app. It refers to the page enum as TQVMainForm::EditPage, TQVMainForm::DiagramPage and TQVMainForm::DatabasePage when it drives ChangePage. The test helper's TestMainForm derives from TQVMainForm and inherits its constructor. The benchmark and RunBrisel in the program start construct TQVMainForm directly. The class itself is declared in qvmainform.h. Its member functions, ChooseProductFiles, ImportFiles, MayLeavePage, ChangePage and the rest, are defined as TQVMainForm:: in the source files beside it.

The need is purely organisational: the old name tells nothing, and the main-window files clutter the app root. I am moving the class header, its sources, the detail panel, diagram page, open file list, product list model and program start into app/mainwindow. I am renaming the class to MainWindow and the header to mainwindow.h. The Page enum keeps its values, DatabasePage, EditPage and DiagramPage, so callers only change the qualifier. One alternative is a typedef that keeps the old name alive so existing callers still compile. I would rather rename every use in one go than leave two names for the same window. Another option is moving the files without renaming the class, but that leaves the odd name in place. A comment in the header points at the edit menu's source file, and it has to follow that file's new name, mainwindoweditmenu.cpp.

Everything that includes these headers needs its path updated. In this test the include block also gets reordered so the mainwindow entries sort alphabetically after editors. The same applies to the action sources, programstart, the test helper header and the benchmark. The build files listing these sources probably need the new paths as well, and I still need to check them. Qt's moc output follows the new header, so nothing changes there beyond the rebuild. Settings keys or object names derived from the class name would be a risk. I should grep for any "TQVMainForm" string literal, for example in window placement storage or in message tables, before calling the rename behaviour-neutral.

For testing, the existing suite is the check: the window texts test, which records every form, menu and editor, must still produce the same output. The page-switch cases must still behave the same, including the "save changes ?" prompt answered Cancel when leaving the edit page. The benchmarks must compile and run. No new test is needed, since nothing observable should move.